Exporting a grid to an Excel workbook writes every cell as text. Amounts, quantities, ids and dates all arrive as strings. In Excel that means nobody can sum a column, sort by value or filter by date range without converting the cells first, and dates show as plain text instead of real dates. The grid now holds typed values (whole numbers, money, dates), and the export should carry those types through. Numbers should land as numeric cells and dates as proper date cells in a year-month-day format. Everything else should stay text, left-aligned as before.

Today `writeXlsx` takes headers and rows as lists of strings. Its `put` lambda writes each cell with `worksheet_write_string` in a left-aligned format, and it widens each column to the GBK byte length of the cell's text. The rows come from the grid, which until now kept only texts. The grid now keeps typed values and hands them out through a value role (QString, qint64, int, Decimal or QDate), so the export can take `QList<QVariantList>` and decide per cell how to write it. Callers that build the row lists will need to pass values rather than texts, and those call sites still need a look.

For numbers I add a small helper that maps Int, LongLong, UInt and ULongLong straight to double. For Decimal, it converts through `toPlainText()` and then to double. Excel stores every number as a double, so an amount of up to about 15 significant digits survives exactly. Larger ones would lose precision, but money values in this application should stay well inside that, and I'll note the limit in a comment. I don't treat QString values as numbers even when they look numeric. A text column such as a code with leading zeros must stay text, and guessing from content is the kind of thing typed values exist to avoid. Anything the helper doesn't recognise returns no number and falls through.

Dates go through `worksheet_write_datetime` with an `lxw_datetime` built from year, month and day and a zero time. They use a second format that is left-aligned like the others and has the number format "yyyy-mm-dd", so they look the way the grid shows them. I check `isValid()` first. A null QDate would make a nonsense serial, so an invalid date falls to the text path instead.

The text path and the column widths both use `Grid::displayText(value)`, so what is measured and written matches what the grid shows. That matters especially for Decimal and dates, whose text differs from a plain `toString()`. The header row is still a QStringList. I wrap it into a QVariantList so the same `put` handles it, and headers then stay strings.

A test should write a workbook with a string, an int, a qint64, a Decimal amount, a valid date and an invalid date. It should then read the sheet back, or at least check that writing succeeds, and confirm that numbers come back numeric with the exact amount, the date is a real date, and the invalid date and strings are text. Column widths should still follow the displayed text.